The exporter keeps a full deep copy of every renderable node's triangle mesh from node collection until the end of the export. On large scenes this makes memory grow with the total geometry. Only the data pass needs the mesh, at the export start time. Memory use should stay bounded while the exported output stays the same, including skin weights, which need the object's points.

Today ExtractGeometry, run during collection, deep-copies the host's triangle mesh into meshCopy and reads objectPoints. Both live on the node until the export ends. GenerateRenderable then checks node.mesh, computes the transforms and collects the materials before running GenMeshData and ExtractSkin. Keeping only the host's pointer instead is not safe: the host may replace that mesh whenever the object is evaluated at another time. So the fix has two parts. Collection records only counts and channels. The data pass evaluates the object again at exporter.animStart, reads the mesh at once, and drops it. Patch tessellations and conversion temporaries are still kept by the node until release.

In GenerateRenderable I call AcquireMesh first and ask for points only when skin export is on and the host node has a skin or link modifier, since ExtractSkin is what needs them. The mesh must be released on every path. That includes an acquire that fails because the object no longer gives a usable mesh, and a GenMeshData that fails. For that reason I keep the result in a flag instead of returning early. Any other caller that reads r->mesh, such as the benchmark loop and the geometry tests, must acquire and release the same way. A test should check that the acquired mesh and objectPoints reflect deformer edits at the right modifier level.